Today the Open and Save As dialogs pay no attention to the lists already in use. Open always starts in the dialog's default folder. Save As on an unnamed list does the same, so the user has to browse back to their lists folder every time. The dialogs should start in the folder of the list that is open. If the open list has no name, they should start in the folder of the most recently used list. A list that already has a name should still be offered under its own path when saving as.

Right now OnFileOpen calls chooseFile with an empty string. The open branch of the chooseFile lambda also ignores `current` and passes an empty directory to getOpenFileName. OnFileSaveAs passes m_pDoc->GetPathName(), which is empty for a new list. In that case the save dialog just starts wherever Qt puts it. So nothing remembers where the user keeps their lists.

I'll add a small helper, LastListFolder. It takes the document's path if it has one, otherwise the first entry of m_recent (newest first), and returns that file's absolutePath, or an empty string if neither exists. OnFileOpen passes it. OnFileSaveAs passes the document's own path when it has one, otherwise the folder. Save As for a named list therefore keeps preselecting its file. I'm reusing the `current` parameter instead of adding a second one, because it already means "where to start" in practice.

That reuse means `current` can now be a directory. The save dialog already takes `current` as its directory argument, but it also calls selectFile(current). Handing it a folder there would put the folder name in the filename box, so I guard that with a QFileInfo isDir check. The open branch needs to pass `current` through as well. The header comment on chooseFile should say what `current` now holds.

A test should swap in its own chooseFile that records every call, then run a sequence. Open with nothing known should get an empty argument. A first Save As should get an empty argument and save to a file in a test folder. A second Save As should get that file's own path. Then New, followed by Open and Save As, should both get the folder, which now comes from the recent list.